Masked text fields in our QML views read out their actual contents, or go unnamed, for screen readers. They should be named and masked for assistive tools too. Views also need a way to show symbol images through an image URL scheme, "image://symbol/…".

ViewEngine::prepare already loads a tiny QtQuick component up front, so that QtQuick's accessibility support is in place. Without it, controls would be nameless to screen readers. A masked field, though, still gets Qt's default accessible interface. I want our own interface, MaskedTextAccessible, to answer for those fields. Installing its factory in prepare means every engine we build picks it up. QAccessible::installFactory keeps only one entry per factory function, so calling it for each engine is harmless and needs no static guard. Tests that query the accessible interface of a masked field should check its name and that the value stays masked.

Symbol images belong in the same place. addImageProvider hands ownership to the engine, so a bare new SymbolImageProvider does not leak. Each engine gets its own provider under the "symbol" id. A test should load an image://symbol URL through a made engine and check that it resolves.